Warning messages that name several things in German quotation marks („…“) come out garbled. For a message like "Die Sitzung „<long name>“, die „Bild speichern...“ gespeichert hat.", the text from the first „ to the last “ is treated as a single quoted input. The shortened result runs across both names and the text between them, and the wrong length is reported. Each „…“ quote should be shortened on its own, with its own length. A message made of many short quotes must still be cut down to fit the box.

Today WithShortQuotes looks for the earliest opening mark among ', „ and ". It pairs that mark with the last matching closing mark in the whole message and shortens only that one span. If it finds a quote, it returns the message with that span shortened, or unchanged if the span is within QuotedInputLimit. The kLongMessage cut applies only when no quote is found at all. This works for a user input in ' or ", because such an input may hold the mark itself, so its quote has to end at the last mark. Our own messages are different. They put names in „“ and sometimes put two in one message, so first „ to last “ swallows the text between them.

I want to keep the last-mark rule for ' and ". For „ I want to close at the next “ after the opening mark. I also need a loop that starts searching after each closing mark, so that every quote is handled on its own terms. Each quote over QuotedInputLimit becomes ShortInput plus the closing mark plus Length. Shorter quotes are copied unchanged. After the loop, the rest of the message is appended, and the kLongMessage cut then applies to the assembled text in every case. Without that, junk made entirely of short „a“ quotes would slip through uncut. A ' or " quote still runs to that mark's last occurrence, so any quotes inside it stay part of its input.

The tests should pin down a message with a long „…“ name followed by a short „…“ name: only the first is shortened, with "(70 Zeichen)" placed after its own closing mark. They should also cover a long string of repeated „a“ that ends up cut in the middle with an ellipsis. The old case of a German quote holding quotes no longer holds, so it goes. The session menu's Warn now goes through the shared ShowWarning, which probably routes its text here; that still needs a look.